Choosing a vector path for the per-plane entropy engine is spread over hand-written switches wrapped in preprocessor guards, one per entry point, with the portable body on a different signature from the vector ones. Nothing ties a path to its own instruction set's kernels and bin-group width. Since every path yields the same bits, a path wired to another set's kernels would pass the existing tests while running instructions the CPU may lack, or reading bins in the wrong group layout. Each path's kernels and width should come from one place, and a test should prove each path uses its own.

Today the header declares plane_entropy_portable without a scratch argument, and uses two macros to declare plane_entropy_<isa> and binned_entropy_<isa>, guarded by LF_X86_PATHS and LF_NEON_PATH. plane_entropy picks a body through a switch whose cases are compiled in or out by those same guards. When angular_size exceeds kLaneMaxBlock, or the path has no case, it falls through to the portable body, discarding scratch by hand. binned_lanes probably repeats the same pattern, so the link between a path, its kernels and its lane width lives in several switches that must agree. A typo pairing VectorPath::avx2 with the sse2 kernels gives identical output, so no current test notices.

I want one table per instruction set, holding its lane count, its plane kernel and its binned kernel, plus a single lookup by path. The portable body moves into its own namespace and takes the same signature as the vector kernels, so one function-pointer type covers all of them and the scratch parameter is simply unused there. The portable table has lanes 0 and no binned kernel. Each instruction-set file defines its own table, and a set the build compiles out holds the portable kernels, so the lookup itself carries no preprocessor guards. The lookup indexes an array by the enumeration value. That is only sound if kVectorPaths lists the paths in enumeration order and there is exactly one table per path, so I pin both with static_asserts rather than trusting the order.

I could keep the switch and just add lane widths to it, but that leaves the guards and the duplicated dispatch in place. The vector body header is moving from macros to a traits struct per set anyway, with capabilities read by if constexpr. That makes it natural for each set's file to instantiate its kernels inside its own namespace and export a table next to them. plane_entropy keeps its kLaneMaxBlock test and otherwise becomes a single lookup and call. binned_lanes should read the table too.

The test should check, for each path, the table's lane count (16 for sse2 and neon, 32 for avx2, 64 for avx512, 0 for portable). It should also check that the binned kernel is present exactly when lanes is nonzero, that binned_lanes at kLaneMaxBlock agrees with the table, and that it returns 0 one past that.